The bootstrap over loci reports 95 % intervals as the plain 2.5 and 97.5 percentiles of the replicate values. When the replicate distribution is skewed or shifted against the data's own value, and axis shares and Fst near a boundary often are, the interval can miss the value it is meant to bracket. A reported interval should always contain the data's estimate. When the replicates lie so far to one side that no honest interval exists, the report should say there is none and why, not print a misleading one. The report header should describe the method used.

Today summariseFigure takes the observed value and the replicate values. It computes the mean and the standard error with divisor B − 1, and sets lower and upper to the interpolated 2.5 and 97.5 percentiles. Nothing ties these bounds to the observed value. The hand-computed two-sample test even pins a global Fst lower bound of exactly 0 and a share interval from 0 to 1. The section header says "2.5 and 97.5 percentiles of the replicates". There is a deeper problem too. The replicates are measured one way and the observed figure comes from the single-precision analysis, so even a perfect interval could sit a hair off the reported value.

I will summarise each figure against an estimate: the observed data's value computed exactly as the replicates are, along the observed axes. The observed value stays for display. The summary then applies the bias-corrected percentile method. The share of replicates below the estimate gives z0 = Φ⁻¹(share), counting ties as half. Ties are values within 1e-9 relative of the estimate. The bounds are the interpolated percentiles at Φ(2z0 ∓ 1.96). I choose this over the plain percentile, and over a normal interval from the standard error, because it recentres the percentiles on the estimate and still follows the shape of the distribution. It also needs no jackknife for acceleration, which would cost a second pass over loci. Φ is erfc. Φ⁻¹ starts from a rational approximation and takes two Halley steps, so a test can demand agreement to about 1e-12.

Now the edge cases. If every replicate ties with the estimate, the share is one half, z0 is 0, and the interval is exactly the estimate. The copies-of-one-locus test should then expect lower and upper equal to the estimate, not the observed value. If all replicates lie on one side, z0 is infinite. More generally, when |z0| > 1.96 one bound passes the estimate. In those cases I give no interval and record a reason stating the percentage below or above the estimate, to one decimal. With small B, interpolation can push a bound past the estimate even when |z0| ≤ 1.96, so I check that the bounds bracket the estimate and refuse otherwise. The 1e-9 tolerance needs pinning on both sides: 30 + 3e-8 ties with 30, and 30 + 1e-6 does not.

Reporting changes as well. The figure now carries estimate, z0, a flag for whether an interval exists, and the reason text. The section prints "none" in both bound columns, then a line naming the figure and the reason. The header becomes "Intervals: bias-corrected percentile (95 %), replicate values measured along the observed axes". The layout test must build figures with the flag set, because aggregate initialisation no longer fits.

The tests should pin these things. The percentile example moves to z0 = 0 bounds. The quantile must invert the distribution function across the tail and central regions. There are refusals at 98 % below and 100 % above, with their messages. The two-sample hand computation repeats the bias correction by hand with the same tie rule. Estimate and observed must agree to single precision.

Beyond unit cases, I want two empirical checks. The first runs 1000 replicates on the trout example and on the nancycats files in each of the four foreign formats, converted through the format converter. Every interval given must contain its estimate, and the observed value within 1e-5. Most figures must get an interval, and every refusal must have |z0| > 1.9 and a reason. The second is a coverage simulation. It draws 8 samples of 25 diploids at 12 loci with 4 alleles, ancestral Dirichlet(1,1,1,1) frequencies and island-model drift F = 0.05. The target is the mean estimate over 1000 data sets. Over 100 data sets it requires an interval every time and coverage of at least 80, below the nominal 95 to allow for sampling error. It prints the coverage, which the manual can quote.